In the message editor, Test always starts a run from the beginning of the planet's script. A writer working on a group deep in the conversation has to play through everything before it to check it. I want a way to start a test at the group the editor is showing. For the message direction, that group's messages should play first. For the response direction, its responses should be offered at once.

Today MessageEditorWindows offers only `test(planet)`, and MessageEditor::Test runs it through RunChildWindow. Nothing carries a group or direction to the simulator. I'll add a `testFrom(planet, group, direction)` callback beside it and a TestFromHere command. That command passes `listGroup_` and `screen_.frame.direction`. The wiring layer probably maps Response to a responses start point and anything else to messages. I keep a separate callback instead of widening `test`, because Test's existing callers and tests should stay untouched, and the command can stay off where no simulator is wired.

The enabled state needs care, so I'll compute it in one helper, UpdateTestFrom. It's on only when `testFrom` exists, the list is shown (InList, which should rule out Information), no item is being edited, the group has lines, and the typed group text still equals `listGroup_`. That last check matters because a name typed but not yet added leaves the list showing the old group. I'll recompute the state from SetItemCommands and ApplyGroupText. TestFromHere returns early when the state is off, acting like a click on a disabled button. A test should pin down the planet, group and direction passed, and the button turning off while editing, on Information, for a typed new group not yet added, and with no callback.